During the update phase between turns, every frame redraws the whole screen even when it is only waiting for a message or picture to time out. That is the command screen, the lit province, the event picture and the message line. This is wasted work on every waiting frame. A frame that only waits should draw nothing. The screen must still always look exactly as a fresh draw of that frame would. That must hold after any change to what it shows, after something draws over it, and when a new game starts. A stale or wrong screen is worse than the cost of redrawing.

Today `Kousin_State_Frame` calls `sys_frame_calls.siji_gamen_draw()` unconditionally. It then runs `kousin_sinkou_main` unless a screen switch is pending, and serves the switch. Inside the steps, `Map_KuniHighlight_Draw` calls `Kuni_Highlight` for every lit province, and `Kousin_Mes_Disp` calls `Mes_Text_Disp(kousin_mes)`, both on every frame. Nothing remembers what the last frame put on the back buffer, so a frame that changes nothing still repaints everything.

I want the update phase to keep its screen. A frame opens with `Kousin_Gamen_Begin`, passing the command screen's draw function, and closes with `Gamen_Kept_End`. Each drawing over the screen goes through `Gamen_Kasane`, given a block of bytes that fully describes it and a function that draws from those bytes. If the screen and the sequence of keyed drawings match the previous frame byte for byte, nothing needs drawing. Otherwise the frame is composed afresh. I prefer this to dirty flags scattered through the game state, which would be easy to forget at one of many write sites. Comparing back-buffer pixels would be no better, since it costs about as much as drawing. The draw guard on `plat::Surface` lets the kept picture be put in place lazily, just before anything reads or draws the surface, while reading the stamp calls nothing.

The keys have to be honest. For the lit pieces, the key holds the stamps and colour keys of the two piece surfaces, the count, and the province list. It is laid out with no padding and memset first, so equal drawings compare equal; a static_assert pins its size. If either piece surface is missing or has stamp 0, its content is unknown, so it is drawn directly without keeping. The message key is the string including its terminator. The event picture must likewise be keyed by its surface's stamp, so editing the picture in place counts as a change. The command screen's own inputs, such as the top bar's money and the date, still need a look, so that changing them also breaks the keeping.

Other edge cases matter. Something may draw straight onto the back buffer between frames, and it then no longer holds the kept picture. A frame may contain a drawing that bypasses `Gamen_Kasane`. Since the keeping cannot know about that drawing, such a frame has to be drawn afresh every time rather than leave its mark stale. It must also recover once that drawing goes away. One drawing fewer (no picture, no message) has to count as a change. A new game needs `Gamen_Kept_Reset` so nothing carries over. The soak runner calls `Kousin_Sinkou_Main` without the command screen, so it brackets the call with `Gamen_Kept_Begin` using a constant one-byte key and an empty draw. That way the steps' `Gamen_Kasane` calls behave as in play.

The test sets up the update phase with an event picture in `gamen_surface[6]` and a frame lambda. The lambda begins the kept screen, lights a province, optionally fills an unlisted rectangle, shows the picture, writes and displays the message, and ends. The cases cover nothing changed, the picture edited, the province moved, new text, money changed, the turn advanced, the buffer painted white, the unlisted drawing added then removed, no picture, no message, and a reset.

For each case the test runs three frames to settle and records the back-buffer stamp. It then checks that one more frame leaves the stamp unchanged exactly when no unlisted drawing is present. Next it applies the change, runs a frame and takes a shot. For "nothing changed" it also checks the stamp did not move. Finally it resets, fills the buffer with a different colour, draws the frame afresh, and requires the two shots to be identical.